When a settings file has another hard link, its rewrite happens in place rather than through a fresh file. In that path, if another program that takes no lock saves the file in place, to the same length or longer, between our look and our write, our write goes over their bytes and their save is silently undone. The fresh-file path already refuses such changes and returns EAGAIN so the caller can plan again on what was saved. The in-place path should behave the same way, so that another program's save is kept and our change is applied on top of it.

Today `Renew` notes the old file's modification time and the last bytes the caller saw (up to 64) only on the fresh-file path, after `SweepOnce`. It then compares them inside the loop that carries appended lines. When `file.fresh_fd` is negative it goes straight to `WriteInPlace`, and the fallback later in `Renew` does the same. `WriteInPlace` collects the new content, reads the old bytes and writes from the first byte that differs. It never checks whether the file changed since the caller looked. An in-place save by another program is therefore taken as the "old" content, and our bytes overwrite theirs.

The fix is to take the same note for both paths, once, at the top of `Renew` before `SweepOnce`. Then both `WriteInPlace` and the fresh-file loop can judge the file against it. I'll move the time-and-tail record into a small struct with a `Note` function, and move the comparison into `OnlyAppended`. The comparison works in three cases. A file now shorter than `file.size` was cut. At the same size, the file has changed in place if its mtime moved. When it has grown, the tail bytes before the growth must match what was noted. Whenever the file counts as changed, the function sets errno to EAGAIN. A failed read returns false with its own errno. I could copy the block into `WriteInPlace`, but two copies of this judgment would drift apart, so sharing it is better.

In `WriteInPlace` the check has to come after the old bytes are read, followed by an fstat. A save that lands just before or during that read then shows up in the time or the tail, instead of being folded silently into `old`. `OnlyAppended` reads the tail again from the fd at that point, which is fine.

In the fresh-file loop, `held` grows past `file.size` once appended lines are carried. The old code only compared time and tail while `held == file.size`, and otherwise only checked that the file had not shrunk below `held`. I'll keep that shape. First, a size below `held` gives EAGAIN. Then, while `held == file.size`, the file must pass `OnlyAppended`. Since `held` equals `file.size` there, using `file.size` inside the helper gives the same result as before. The fallback to in place near the end of `Renew` must pass `noted` through as well. The caller probably already answers EAGAIN by reading the file again and redoing its change, as it does for the fresh-file path. The test relies on that, so it is worth a check.

One edge case is the same-length save. The tail cannot be relied on there, because the change may lie earlier in the file, so mtime decides. If the file was last written very recently, coarse timestamps could hide a change. The test sets the file's times an hour back so that a save now always moves the mtime. The tail is at most 64 bytes, and `Note` clamps it to the file size for small files.

The test should hard-link the file so the write goes in place. It should read a value first, so the cache holds the old content. Then a `pread` wrapper simulates another program saving the whole file in place right after our read at offset 0. The file needs a filler line so it is longer than the noted tail. That way the note's own read does not start at offset 0 and trigger the save early. The test covers a same-length save and a longer one. It expects the put to succeed, the linked name to hold their bytes with our change applied, no losses reported, and their value to be read back afterwards.